The source formatting has drifted from the project's formatter settings, so running the formatter rewrites lines in several files and buries real edits in reviews under layout noise. Bring the affected code into line with the formatter's output without changing any behaviour.

In CheckInvariants, the check that a city's owner names a known nation spreads over two lines: the `if (owner == 0)` condition on one, and the return of the "owner names no nation" message on the next. Joined up, the statement fits within the column limit. The formatter's settings now keep short single-statement ifs on one line, so it collapses this one, and the same happens to the ownership loop in a test fixture elsewhere. The other direction shows up too: an over-long assignment gets broken after the `=`, and a packed initializer list gets one entry per line once it has a trailing comma.

I only accept the formatter's output. I do not reword messages or reorder checks, because the returned strings and the conditions have to stay exactly as they are. The nearby owner-index check still spans several lines because it is too long, and I leave it alone. No new test is needed. The existing invariant and file-reading tests should pass unchanged, and running the formatter again should produce no further edits.